The two paths that assemble field edits, the --set-if-empty assignments and the full command-line edit set, each carry their own copy of the final validation. That validation rejects a value that cannot be written, with a usage error, and warns about each value holding both " and '. Keeping two hand-copied blocks in step is fragile: a fix or wording change in one can silently miss the other. Both paths should go through one shared check and behave exactly as they do today.

Right now editsWhereEmpty and editsFromCommandLine both finish with the same block. It calls header::unwritableEdit and turns any problem into Failed{reportUsage(batch::encodeErrorMessage(...))}. It then loops over batch::fieldsWithBothQuotes and prints the warning that a value holding both " and ' is written in apostrophes and reads back only up to its first apostrophe. Finally it returns the edits. The two copies match word for word, so there is no bug yet. The risk is that they drift apart.

I'll pull that tail into a helper in the anonymous namespace. It takes the edits by value and returns Result<batch::FieldEdits, int>, and both callers hand it their edits with std::move. Passing by value fits because each caller is done with its local edits at that point. I'll document it briefly: the edits pass once no value holds a byte 0x1A; otherwise it exits with a usage error printed; and it warns for each value holding both quote characters. The helper has to sit above the closing of the anonymous namespace so editsWhereEmpty can see it, which means moving the namespace's closing brace down past it. editsWhereEmpty itself stays outside the namespace, as before.

Behaviour has to stay exactly the same in both paths. The unwritable check still runs before any warning, and a failed addAssignment or profile lookup still returns before the check is reached. The warning text is unchanged, so translations keep their msgid. Tests should confirm two things for both --set-if-empty and the regular edit options. A value containing the byte the helper's comment names still gives the usage exit code and message. A value with both quote characters still prints one warning per field while the edits still come back.